Two band test files each keep their own copy of the same facts about walking the real program's screens. Those facts are the scene ids of the lobbies, game list, song list, musician select and band results, the start key's position, the song rows, the easy difficulty row, and the hang guards in frames. When a screen id or a tap position changes, both copies must be found and edited alike, or the tests drift apart. These facts should live in one shared place that both tests use.

Right now this test file defines its own constants for the band's route. These are the scene ids kHostLobby, kJoinerLobby, kGameList, kSongList, kMusicianSelect and kBandResults, plus kStartKeyX/Y, kListedSongs, kSongRowX/Y, kEasyRowX/Y, kGuardFrames and kSongGuardFrames. The other band test defines the same names with the same values. The only real difference is comment wording. Nothing holds the two in step.

The support header the two tests already include, BandPresses.h, is about touch presses along the route. That makes it the natural home, and I'll rename it to BandRoad.h and put the shared values in a nested namespace, test::band_road. That way they are grouped and named for what they describe. Each test then pulls them in with a using-directive, so the call sites keep their short names and need no edits. The values that belong to one test only stay local: the other test's guitar and bass rows, and this file's tick and memory limits and press window. Putting those in the header would spread one test's concerns into shared code.

What else has to follow: the header's own source file must include the new name. Any other includes of the old header probably need a look too. With a using-directive, a local name that matches one in band_road could become ambiguous, so I'll check that neither test still declares one of the moved names. No behaviour should change. Both tests must build and pass as before, which confirms the values moved unchanged.